Decoding a whole MP3 or tracker module in a test and failing with the decoder's error message is written out by hand in several test files, and one file keeps its own private helper for it. Tests should share one way to do this, so failures report the error consistently and less code is repeated.

One test file has a `decodeOrFail` helper in its anonymous namespace. It calls `decodeModuleFile` or `decodeMp3File` depending on `isModule`, wraps the call in `EXPECT_TRUE` with the error string streamed in, and returns the track. The offline backend spectrum test does the same by hand with `ASSERT_TRUE(decodeMp3File(...))`, and it drops the error text. I'll move the helper, unchanged, into the shared test-music header as an inline function. That header then needs `<gtest/gtest.h>`. I'll delete the local copy so nothing clashes, and switch the spectrum test over to the shared helper.

One change in behaviour to note: `EXPECT_TRUE` does not stop the test the way `ASSERT_TRUE` did. A failed decode now goes on with an empty track, and the loop that follows in the spectrum test probably just adds more failures. A helper that returns a value cannot use `ASSERT`, so I accept this. There is no new logic to test. It is enough that the existing tests still build and pass, and that a decode failure prints the decoder's error.